The renderer's fallback paths can already be forced off for testing: vertex and pixel levels, texture units and shadow maps. Point sprites cannot, so the quad path for snow, flares and garlands is never exercised on machines that have point sprites. Tests need to switch point sprites off on any machine.

Today LimitCaps clamps the vertex and pixel levels, the texture units and the shadow maps, and ApplyLimits folds the stored limits into caps_. Nothing touches caps_.pointSprites, so the renderer always reports whatever the hardware gives. The camera-facing-quad fallback only runs where point sprites are missing, so most test machines never reach it.

I'm adding a separate LimitPointSprites(bool) rather than a fifth parameter on LimitCaps, so existing callers stay as they are. It follows the same pattern: a limitPointSprites_ member starting at -1 meaning "no limit", and a call to ApplyLimits, which zeroes caps_.pointSprites when the limit is 0. Passing true sets the limit to 1, which does not turn point sprites on if the device lacks them. A test should force the limit off and then check that a sprite particle system builds six vertices per flake, has no point-size buffer, and still lights the pixels where its flakes are.